Calling init() again on the pause dialog does not cleanly rebuild it. It should come back in a fresh state: the time mode set back to 0, the same number of child windows as before, and only the new buttons among them, with none left over or duplicated. After re-initialising, the resume button must still close the dialog and resume the game. Without this, reused dialogs can pile up stale controls.

The GamePaused dialog probably creates its buttons inside init(). If init() runs a second time, the likely result is a second set of buttons added next to the first set. The dialog's button pointers would then refer to the new ones, while the old ones stay among its children. Whatever the implementation does now still needs a look. The behaviour I want to pin down is that init() replaces the buttons in place rather than adding more. I would rather test this through what the dialog exposes than through its internals. The checks use getChildren(), getButton() for each index below NUM_BUTTONS, and getTimeMode().

The test sets the time mode to 1 and records the child count. It then calls init() and expects the time mode to be 0 and the child count to be unchanged. It uses std::find, which needs <algorithm>, to confirm that every button returned by getButton() is an actual child. That catches a stale pointer or an orphaned button. Last, it opens the dialog with setPauseTransition, lets the fade finish, and releases RESUME. The game should no longer be paused, which proves the rebuilt resume button is wired to the game and not just present.